The small page header on printouts and report PDFs can produce text that overlaps or runs off the paper. When the company name and the page title together are too long for one line, the company name on the left and the title on the right collide. Any long text in the header, including the title and the address/contact line, can spill past the margins. The company name is also printed twice, once on the heading line and again at the start of the info line. What is wanted is a header that never overlaps itself, stays inside the margins, and names the company once. Reports also need a minimum margin while they are drawn, and the user's stored margin settings must not be overwritten to get it.

Right now PrintMiniHeader writes Firma_Navn flush left and the title flush right on one line at 20 pt. It never checks whether the two fit together. The info line starts with the company name again, then the postcode, place, phone, optional fax, org number and account number. Nothing is cut to the printable width, so long strings run past PView.Right, and short widths give left and right texts that overlap. PrintPageHeader shrinks the company name by comparing toMM(TextWidth) against 54 mm. That truncates to whole mm and still prints the full name even at the floor size of 10 pt.

I need one helper that cuts a string to a device width and adds an ellipsis, and I want to reuse it in both headers and in the test page's sample lines. It has to cut at UTF-8 character boundaries, because names like "Rørteknikk" must not be split mid-character. I'll collect the boundary offsets and binary search over them with canvas().TextWidth. That assumes width grows with length, which holds well enough and costs far fewer measurements than trimming one character at a time. Trailing spaces come off before the ellipsis is added. If even the ellipsis alone doesn't fit, the helper returns an empty string rather than something too wide.

For the mini header, the usable width is PView.Right minus PView.Left minus a millimetre on each side, and never less than 1. Company and title share the line only if firma width plus a 5 mm gap plus title width fits in that width. An empty company or title always counts as fitting. If they don't fit, I step the font down from 20, but not below 12. If they still don't fit, the company and the title each get their own line. Each text is cut to the width either way. On pre-printed paper only the title is shown, and it is cut too. The info line drops the leading company name, since the header line already carries it, and it is cut on both the InfoDown path and the normal path. PrintPageHeader compares device widths against pmm(54) directly and cuts the name after the shrink loop.

The report code currently forces margins to at least 10 mm by rewriting the registry values and restoring them afterwards. That is fragile and it touches user settings. Instead I'll add a global MinsteMarg that margin() uses as its lower clamp (itself clamped to 0..100). I'll reset it to 0 in ResetPrintEngine, and the report's scoped guard will set and restore it. That class lives elsewhere, as do the report's own letterhead duplicate and the PrinterTitle restore. The header must declare MinsteMarg and KuttTekst, since the test page code calls the helper.

There are edge cases. An empty company makes the fit check pass trivially, so the lone title goes on the right. With 70 F's and 80 T's nothing fits even at 12 pt, so each text gets its own cut line. Measuring width as a 64-bit sum avoids overflow on extreme strings. I also need to check that the binary-search invariant holds when the string's full length doesn't fit while its first character does.

Tests should update the expected info strings, since the leading "Hansen" goes away. A new test should run several company/title pairs, including very long ones and an empty company. For each it should check that every text lies within PView.Left and PView.Right, that the company appears exactly once, and that no two text boxes overlap. Another test should check that the test page's sample lines stay on the paper at margins of 0, 10 and 40 mm.